In narrow name boxes, such as those on a joint proposal's benefit page, a name with a bracketed part, like a Chinese name followed by its Latin one, prints badly. The line gets cut at the box edge, inside the brackets or before the closing bracket, and the name shrinks to smaller type. The name before the bracket should stay whole on its own line, with the bracketed part on the lines below. No line should start with a closing mark.

Today, when the code marks a bracketed span as unbroken for a Paragraph role, it starts the loop at `from`. That forbids the break before the opening bracket as well, so the bracket always travels with the word before it. In a narrow box, the word plus the whole bracketed part can be wider than a line. Wrapping then has to cut somewhere the rules never meant, such as mid-bracket or before the closing bracket, or the text is shrunk. The fix is to keep the bracket with the preceding word only when `fits(wordStart(from), i + 1)` holds, meaning that word and the closing bracket fit one line. Otherwise the loop starts at `from + 1`, as it already does for other roles.

I need a `wordStart` helper. It walks back from `i - 1` to the last position where `breakAt` is not `Break::None`, clamped at 0 for the paragraph's start. The test builds a joint proposal's benefit page. It checks that the `txtInsurant` first line is the whole Chinese name, both for a short name and for a long one containing a middle dot. It also checks that no line is empty or starts with a closing mark.